When the display is lost or a signal arrives, the program cannot tell whether a transaction that may write is still open. It needs to know this, even from inside a signal handler, so it can decide whether ending at once would abandon writing work.

Today a TransactionImpl knows its own access mode and whether it holds a handle. Nothing keeps a process-wide tally of started write transactions, so no code can ask "is writing work open?" without walking the live objects. A signal handler cannot walk them. I will keep a global std::atomic<int> startedWriting next to rolledBackAfterStop. A static_assert will check that it is always lock-free, because signal handlers read it. It will be exposed through WritingWorkStarted(). A plain counter is simpler and cheaper than keeping a list, and an atomic int read is safe from a handler.

Start increments the counter only after isc_start_transaction succeeds and only when mAccess is amWrite. It also sets mCountedAsWriting so the count is undone exactly once. Both ended() and the destructor call noLongerStarted(). That method checks the flag and clears it, so a commit followed by destruction never decrements twice. A failed start never counts at all.

A test should start a write transaction and a read transaction and check that the flag is true only while the write one is started. It should then commit or roll back, destroy the object, and check that the count returns to zero without going negative.